Ellipsoid constants are scattered across the code. The NAD 83 Lambert and transverse Mercator zone formulas each hard-code their own eccentricity and borrow a semi-major axis from the general ellipsoid header. The ellipsoid header is being reworked so that each ellipsoid is defined once, with its derived constants. The state plane formulas should take their ellipsoid values from one place owned by the state plane code, and share the common arc-seconds-to-radians factor. Published Lambert and TM grid results must stay the same to the last bit.

Today the Lambert projection pulls kGrs80SemiMajorAxis from the ellipsoid header and keeps a private constexpr kEccentricity of 0.08181919104295272. It also builds its own rho from kArcSecondsPerHalfTurn over kPi to turn the zone's central meridian from arc-seconds into radians. The transverse Mercator file has the same pattern, with a literal e^2 of 0.006694380022923196. That value differs in its last digits from GRS 80's e^2 of 0.006694380022900787, which the geodetic inverse uses. The header rework drops kGrs80SemiMajorAxis in favour of a kGrs80 ellipsoid, so this file has to change anyway.

The tempting move is to use kGrs80.a and kGrs80.e2 here. I won't, because the zone formulas were published with their own eccentricity, and GRS 80's computed e^2 would move grid coordinates and scale. Instead both projections read a semi-major axis and an eccentricity squared from a state plane header, and Lambert takes the square root once at startup. Because std::sqrt isn't constexpr, kEccentricity becomes a plain const. The meridian conversion uses geodesy::kArcSecondsPerRadian instead of a local rho. In the scale and mapping constant the semi-major axis only changes its source.

The risky points are bit-level. The shared e^2 is meant to be the old Lambert eccentricity squared to the last bit, but I still need to check that its square root gives back exactly 0.08181919104295272. A one-ulp difference would slightly shift every Lambert output. I also need to check that kArcSecondsPerRadian has exactly the value the old division produced; it probably is defined that way, but that needs a look. Tests should pin Lambert and TM x, y, convergence and scale for a few zones against the current values with exact comparison. They should also assert the recovered eccentricity equals the old literal.